The source formatting across the project has drifted. In the preferences header, trailing comments are padded by hand into columns that no longer line up with their neighbours. One long `bool` declaration list wraps at an arbitrary point. Tests and other headers have the same mix of over-long lines and hand-aligned comments.

We want the whole tree to look the way the project's formatter would leave it, with no change in behaviour. Then running the formatter produces no edits, and later diffs show only real changes instead of whitespace churn.

Today the `TColTheme` and `TPrefer` declarations carry trailing comments pushed out with runs of spaces. Examples are "0 follow the system, 1 dark, 2 light", "0 "pt", 1 "mm", 2 "in"", "the defaults" and "capacity of the recent list". The padding lines these comments up across unrelated members, so most sit several spaces further right than anything needs. The `bool SDInterface, …` list breaks before `PDFMemory` even though that name would still fit on the first line. None of this affects the compiled struct. It only makes the file disagree with the formatter, so any touch to these lines drags in spacing noise.

The cause is plain: the code was laid out by hand, and the formatter's rules work differently. Trailing comments get a single space after the code, and alignment happens only within a run of consecutive commented lines. Declarations fill up to the column limit before wrapping. So `SavedPPI` and `BookmarksWidth` still align with each other, and `RestoreOpened` and `MaxListLen` align as a pair. `DocListCount` has no comment, so it breaks the run, and `DocList` and the constructor comment each get their own single space.

I could instead tune the formatter to keep wide hand alignment, or fence these blocks off from formatting. That would preserve the current look but leave a special case that every future edit must maintain by hand. Accepting the formatter's output everywhere is simpler and keeps the result reproducible. The same pass has to cover the other files that drifted. These include the store tests with their long `TDocInfo` initializer and `EXPECT_TRUE` line, the `FileCase` struct comments, the page-view member block, and the screen-render test with its `openColors`, `paint` and case tables. All of these get rewrapped or realigned in the same way.

The edge cases are about not changing meaning. String literals must not be split or have their contents altered, such as the one containing the heart character and the escaped backslashes. The formatter wraps the surrounding call, not the literal. Aggregate initializers must keep their element order; putting one element per line is fine. The defaulted `operator==` on both structs, the member order and the default values must stay exactly as they are. Comments must keep their wording, since some of them, like the render-mode note in the round-trip test, document intent.

For verification, nothing new needs testing, because behaviour does not change. The existing suites should pass as they are. That includes the preference round-trip tests, the file-case tests and the render-mode pixel checks. The real pin is a formatting check over the tree that reports no differences, so the drift cannot creep back.